The search panel's kind-selector buttons (VIN, registration, client, telephone, mobile) show only text, so it is hard to tell at a glance which search kind is active. The panel's background is also forced through a helper that fixes the text colour, which overrides the normal palette. Each selector should carry a tick icon that is greyed out on the kinds not chosen. The panel should keep its light blue-grey background while text uses the theme's default colour.

In the TSearchPanel constructor, platform::SetColors sets the panel to a background of QColor(236, 241, 250) and a foreground of QColor(20, 20, 20). The hard-coded near-black foreground is probably what sets all child text, so I only want to keep the background. I'll take the panel's current palette, change only QPalette::Window, and set it back. The rest of the palette stays as the theme gives it. I still need to check whether the panel relies on autoFillBackground for the colour to show, and whether SetColors set that flag.

For the selector buttons, the loop over TSNVO, TSImmat, TSClient, TSTelephone and TSMobile already sets the focus policy and the click handler. I'll add the icon in that same loop using the style's standard SP_DialogApplyButton icon, so no image asset is needed. The greying should come from the icon's disabled or off mode. Whatever code marks the chosen kind (checked state or enabled state) needs a look to make sure it actually produces the greyed look on the unchosen kinds. A test should confirm that each of the five buttons has a non-null icon and that the panel's Window colour is the expected value.